The response thread pays avoidable costs for every item it delivers to Python. Each put on a response, module, data or metadata queue finds the queue's put method again. Each data update resolves the Python key of every field from the key cache again, even when the module's field list has not changed. Data stores also borrow their field list, so the prepared item must keep that list alive separately. I want this per-item overhead cut. Delivered tuples and dicts must stay the same, and a failed lookup or put must still be survived.

Today every delivery goes through the free function `put(queue, item)`, which clears the error when a put fails. Judging by how it is called, it finds the queue's put method by attribute on every item. `deliver_data` hands the whole `key_cache` to `from_annotated_datastore`, so each field's key is looked up by URN text for every store. `AnnotatedDataStore` holds a `std::span` of fields, and `Prepared` carries a `shared_ptr` to the list only to keep that span valid. The store module now shares the list as `shared_ptr<const FieldList>` and splits decoding into a wire decode and a match against the fields. That lets `prepare` keep the list inside the store, so `Prepared` can drop its own copy.

For puts, I give each queue a small callable that finds `put` once, with the lock held, and keeps it. It then calls the method through vectorcall with the offset flag, so a bound method can prepend self without copying. If the lookup fails, it clears the error and tries again at the next item. A null item is dropped after its error is cleared, and a failing put is survived. The callable refers to the connection's queue `Ref` rather than copying it, so `conn` must outlive the state, which it already does as a reference member.

For keys, I resolve each field list's `FieldKeys` once and cache them by the list's address. Each entry holds the `shared_ptr` so the address cannot be reused while the entry exists. Caching per module URN is the alternative, but keying by list is simpler: a replaced list just gets a new entry. To keep the cache from growing and from keeping keys the key cache has released, I clear it whenever either map changes. `cache_key` already clears it. Wherever `module_fields` is updated probably needs the same, and I still need to check that. `clear_python` drops the cached methods, resolved keys and key cache together, under the lock, before the interpreter goes away.

Tests should pin down several things. Delivered data dicts must be unchanged. A new field list for a module must yield its own keys. A new cached key must invalidate resolved keys. A put that raises must not stop later items. The fuzzer and store tests need to move to `shared_ptr` field lists.